With some languages and fonts, the installer wizard does not fit its text. The window is a fixed 500 x 360 and every widget sits at a hard-coded pixel position. Long translations, a large desktop font or a wrapped page text get clipped or overlap the button row.

Text is also handed to GTK in the locale's byte encoding rather than UTF-8, so titles and labels come out garbled under a non-UTF-8 locale. GTK's own words follow the environment's language instead of the one chosen for the installer.

The window and its pages should grow to fit the chosen language at the font in force. All text should display correctly whatever the locale, and GTK's own wording should match the chosen language.

Today CInstallerDlg sets width_ and height_ from fixed constants of 500 by 360 and puts the separator at a constant top. MakeButton places each button at kButtonRowTop, and PlaceButtonRow gives the buttons a common width but always kButtonHeight. The pages do the same: the progress page has a fixed status top, bar top and bar height, and the success page has a fixed check-box top. Every string goes through ToLocaleBytes, and the window title is set straight from the raw caption_ bytes. GTK takes UTF-8 no matter what the locale is, so under a Latin-1 or similar locale any non-ASCII text is wrong. The fixed geometry was only ever right for the English texts at a default font.

I want to measure first and lay out afterwards. To do that, fixed_ and the three buttons have to exist before the window's geometry is settled. So CreateMainWindow creates them first, calls MeasureLayout, and only then sets width_ and height_ and places the buttons, before the geometry hints and the separator are applied. Measuring means asking GTK for a widget's natural size in the window's style. For widgets that are not part of the dialog, such as the check box, the catalog caption, an entry, a "..." button, the two status strings and a progress bar, I put a throwaway widget on fixed_, read its size with gtk_widget_size_request and destroy it. The button need still counts Next's later Finish label, so the row does not change on the last pages, and it now takes the tallest button height as well as the widest width.

Wrapped texts are the hard part, because their height depends on the column width. I let the layout code work out the text column width from the other needs first. Then I measure the destination prompt, the success text, and the largest of the welcome, error and cancel texts, each wrapped at that width. The geometry itself is computed by LayOutWizard, not here, so this file only gathers needs.

I could have let GTK containers do the layout instead of GtkFixed. That would rewrite every page, and the existing rule of one width for all buttons depends on explicit sizes. Keeping GtkFixed and moving widgets by a computed layout is the smaller step. It works like this. Each page is still built at DefaultWizardLayout, and ShowPage calls page->Arrange(layout_) before showing the page. Overrides such as the one in ProgressPage and SuccessFinalPage move their own widgets. The constructor also sets layout_ to the default, so width_ and height_ are sensible before any window exists and when there is no display.

For text, every string handed to GTK goes through ToUtf8, including the title via GetTitle. The message box does the same, but its stderr path without a display keeps locale bytes, which suits a terminal. Before gtk_init_check I call PrepareGtkLanguage with language_code_ so GTK's stock words follow the chosen language. If LANGUAGE cannot be set, I ignore the result, since that only spoils the look. After a successful init I force left-to-right direction, which probably matters once GTK's language can be a right-to-left one.

Tests should pin down that the default needs give a layout whose window is no smaller than the old 500 by 360. Larger needs, such as a taller button, wider text or a taller wrapped page text, should grow the window and push the separator and button row down without overlap. The Finish label should be counted in the button width. ToUtf8 should produce valid UTF-8 for non-ASCII text under a non-UTF-8 locale.